The profile and password dialogs accept a name or status message that is too long. The server rejects it, and the user sees only a bare error code. The client should refuse over-long names and status messages up front with a clear message. It should also check the old password for line breaks, so the user understands what went wrong.

Right now checkNick only rejects names shorter than MinNickLength, untrimmed names, and names with line breaks or "<br>". checkMessageState rejects line breaks and text that is not UTF-8-without-BOM compatible, but neither function has an upper bound. I want a TooLong result in both, checked against MaxNickLength and MaxMessageStateLength. In checkNick it sits right after the short check. In checkMessageState it comes after the encoding check and runs on the escaped string, because that string is what gets sent, so characters like & or umlauts count as several. hasLineBreak currently sits in an anonymous namespace. I'm moving it into AccountChecks proper so the password dialog can test the old password before sending it.

The callers then need matching switch cases and messages. Those messages should say which limit applies, and the limit constants probably need a look in the header. Tests should cover several cases. A nick of exactly MaxNickLength must pass and one character more must return TooLong. A status whose escaped size passes the limit must return TooLong. A status containing a line break must still report LineBreak ahead of TooLong.